When few rows of a long list match, a lazy load still waits out a fixed moment searching in the list's order before it turns to the keys' index, so the first page comes late. The first page should come by whichever path finds it first, with no fixed wait.

Today readBeside starts the first page as a plain limited select in the list's order. It arms reader.stopAfter(firstPageBudgetMs), which is 40 ms as shipped. Only when that read is stopped by time, and neither the keys' select nor the key is empty, does it read the keys through the index and then the page by them with Model::rowsByKeys. The budget is a guess. On a sparse match it always costs the full wait plus a restarted transaction. On a dense match it could cut off a read that was almost done. I would rather look for the page both ways at once, in the list's order and through the keys' index, and show whichever comes first. That removes the timing knob, and firstPageBudgetMs goes with it.

Tests used setFirstPageBudget(0) to force the keys' path. They now need a switch that reads the first page through the keys alone. I'll replace the budget with setFirstPageThroughKeysOnly(bool) and update the header's comments and the file's leading comment to match. The test in this file should keep pinning that the keys' path gives the same first row, S649, in the list's order, and that the totals still arrive. The page's failure handling, keysRead and the whole flag probably still need a careful look once two readers race each other.